The job buffer test file does not build on Windows because it depends on POSIX headers and on checks of file modes, owners and unnamed files. The test suite should build and run on Windows, keeping the platform-neutral memory/file buffering tests while leaving out checks that only apply to POSIX.

Today this test includes sys/stat.h and unistd.h unconditionally. It defines a helper, Modo, that calls lstat on a path and reads its permission bits. The temporary-file tests, up to TheFolderIsPrivateAndUnsafeOnesAreRefused, assert on folder modes, owners and unnamed files. None of that compiles or holds under Windows. The comment I plan to leave points to temp_file_win32_test.cpp as the place for the Windows counterparts, which probably still need a look. I wrap both includes in #ifndef _WIN32. I also put one guard around the whole block that runs from Modo through the end of the temporary-file tests. Guarding each test one by one would be less tidy.

The test that follows, for jobs that stay in memory up to the limit and spill to a file beyond it, must stay unguarded. It is platform-neutral and is the part that matters on both platforms. Other test helpers are being made portable at the same time: the temp-folder fixture and the socket wrappers, while TLimiteArquivo is left out on Windows. So this file only needs the guards. After the change it should still build on POSIX with every test intact. On Windows it should build with only the buffer test active.